Each upload-progress poll tick does per-row work that adds up over many rows. It allocates fresh strings and scratch buffers, repeats row lookups, and makes an out-of-line call for every field it reads or writes. Ticks should do as little per row as possible, with stream behaviour unchanged.

Today `Fits` and `GetRemaining` are defined out of line in the stream's source file. Every byte, word or dword read and write goes through `Fits`, which calls `GetRemaining`, and a text read calls `GetRemaining` through `FindTerminator`. So each field costs calls the compiler probably cannot fold away from other translation units. I am making the rest of the poll path cheaper: reusing text storage, stack scratch for small requests, and a single row-data lookup. These tiny checks then sit on the hot path for every row. The simplest fix is to define both in the class body in the header so they can be inlined.

The logic must move unchanged. `Fits` still rejects a negative count or one larger than what remains, and clears `m_ok` when it does. It still compares counts rather than forming a pointer past the end. `GetRemaining` stays `m_size` minus the cursor offset. Nothing in the source file should still define them. Existing stream tests should pin that behaviour, including the new check that reading text into a longer existing string leaves nothing of it.